The fuzz harness for the position link's command parser aborts whenever a read-only session produces any request. A read-only session is now expected to report commands it refuses, so that check is too strict. The harness should still catch a read-only session asking for a move, but should accept refusal reports.

Right now, after feeding the split input through the parser, the harness aborts if `control` is false and `requests` is non-empty. That was a good invariant while a read-only session produced nothing at all. Now a read-only session has to say what it refused, and those reports come back as `axo::link::Request` entries with kind `RequestKind::Refused`. A valid refusal therefore trips the abort and the fuzzer reports a false crash. I also need to check how the parser actually emits refusals in the other files.

Dropping the check entirely would lose the property the harness exists to guard. Instead I walk every request and abort only when the session is read-only and the kind is not `Refused`. A mix of refusals and a real move still aborts. With `control` true the loop never aborts, as before. The header comment should say that a read-only session only reports refusals.